In the cache search results, an object only gets a link to its details when its key is an http, https or ftp URL. Every other object is listed as plain text. The link that does exist sends the browser to a special host made from the object's URL, which is awkward for keys whose host is an address. Every listed object should link to its details. The details page should stay within the interface, need only the interface right, and show what is cached without ever fetching the object from its origin.

Today `object_row` asks `cache_key_link` for an href. That function only answers for http, https and ftp keys, and it rewrites the host to the "xx--cache." prefix so the proxy's URL command shows the entry. When the href is empty, the row prints the key with no anchor and no closing tag. The detail view itself lives in `cache_show`, which reads the request's URL from the connection. So it can only be reached by a request aimed at that object's own host.

I'll make the detail view an argument of the cache page itself. `cache_key_link` becomes a relative "cache?object=" plus the key, with every byte except the unreserved ones percent-encoded. Because of that encoding the href needs no HTML escaping, and CGIMap decodes it back to the exact key, so keys with spaces, ampersands or odd schemes survive. `cache_show`'s body turns into `cache_details_add(page, key, title)`, declared in command_pages.h, which opens the entry with CACHE_OFFLINE. In `interface_page_cache`, a non-empty object argument shows those details plus a link back to the search and returns. An empty one falls through to the normal search. Since the href is never empty now, `object_row` can always wrap the key in an anchor. I'd rather do this than extend the proxy-host scheme list, which would still leave address hosts and non-URL keys out.

A test should check several things. The href for a key with reserved bytes, such as "&", " ", "/" or "%", should round-trip through the page's arguments. A non-http key should now get a link. A key that isn't cached should print "Nothing found". An empty object argument should still run the search.